Several editor views hard-code parameter-memory item numbers in their own local constants. The settings tab, for example, watches the device sample rate through a private `177`. Other views keep their own copies of the same items. These copies can drift apart from one another and from the real item table, and a wrong number fails silently: the view simply stops reacting. The views should all refer to parameter items through one shared, named definition, so that a given item means the same thing everywhere. Behaviour should not change.

Today the settings tab defines a local item number, 177, with a comment saying it is DevFsInfo, where 0..3 are rates up to 96 kHz, 4 is 176.4 kHz and 5 is 192 kHz. The tab observes that item in its constructor and removes the observer in its destructor. In updateValue it filters on the item and reads it, then shows the "voice over channels 5 to 8" option only when the rate is at most kLastEightChannelRate. The other views do the same with their own names: SpeakerManagementView has kSampleRate, kSetFormat and kSetProcess, MainView has kChProcInCompOn, and the monitor matrix has a block of local items. Nothing ties these numbers to the item definitions, so a typo or a renumbering would silently break observation.

I am switching to the shared SMD_ item names from ParameterMemory/SmdItems.h. In this file that means SMD_DevFsInfo in the constructor, the destructor and updateValue, and dropping kSampleRateItem. Putting one constant in a common header of my own would only add another private table. The header already names the items after the device's memory map, so it is the natural single source. kLastEightChannelRate stays local because it is a threshold on the value, not an item address. The add and remove calls still have to use the same item and indices, 0 and 0, or the destructor would leave a dangling observer. That is easy to keep right now that both use the one name.

I assume SMD_DevFsInfo equals 177, which should be confirmed in the header. A test should check that the tab observes the item the header defines and hides the option for rates above 3, that is, values 4 and 5.